The GL test for targets that follow the window size sits next to a separate test for a window that changes only one side. That second test repeats the same set-up and checks, and it adds little on its own. I want the one-side case folded into the main follow-the-window test. The suite should still prove that a change of only the width, or only the height, gets followed, and it should read as one story. A matching cleanup is wanted in the tick tests, where the seek-before-start case belongs in the silent-clock test.

Right now TargetsMadeAtTheWindowSizeFollowItOnceANewSizeHolds builds a scene and a blur target at the window size. It checks that a held new size remakes them, that a drag or a 1x1 window remakes nothing, and that a target of another size never follows. At the end it resizes back to W by H, runs vlm_fboFollowWindow for three frames, and compares the chain against the native frame. TargetsFollowAChangeOfOneSideAlone is separate. It makes its own target at W by H/2, flips the height to H and back with the same three-frame follow each time, then shrinks only the width and checks with expectSize. That is a second fixture doing work the first test already has nearly set up.

The main test is already about to return from W/2 by H/2 to W by H. So I can step through W by H/2 on the way and get a one-side change for free. Going to W by H/2 changes only the width, and going on to W by H changes only the height. I hold W by H/2 for three frames and assert with expectSize that scene is W by H/2, labelled "wider alone". The existing return to W by H then covers "taller alone". The final chain comparison against native also shows the target came out right after a height-only step. The header comment gains a clause saying a single side changing is followed. Then the standalone test can go.

The tick test file gets the same treatment. The seek-to-minus-3000 check becomes a few lines inside SilentClockRunsOnlyOnceStartedAndNotPaused, expecting 25 after the next tick. I should make sure that still holds after the pause check, at the point where the clock stands at 75. Then ASeekBeforeTheStartRunsOnFromTheStart can be dropped. The glGetError check stays at the end of the GL test.